When the interface language is Greek, Qt's own texts stay in English. That covers the file and print dialogs, standard buttons such as Cancel and Yes, and the search box's edit menu. Polish and German users get them translated, so Greek should too. Otherwise a Greek interface is half in English.

Today QtTranslation::Apply removes the previous translator and returns early for English. For every other language it tries to load the system's qtbase_ catalogue for that language code from QLibraryInfo's translations path, and if the load fails it installs nothing. Qt does not ship a Greek qtbase catalogue, so for Greek the load always fails and every Qt-supplied string stays English. I can't fix that by pointing at a different system path, because the catalogue simply doesn't exist there. The program has to carry its own Greek .qm, compiled into its resources, and Apply should load that one for Greek. Polish and German keep the system lookup, and a missing file still means no translator.

The header comments need to say this, both the file note and the Apply contract. The Qt resource that holds the Greek file also needs a look, so that it really builds in. Tests should check, in each language, real Qt strings as they appear: Cancel, the message box's Yes button, the Copy and Select All edit menu items, the file dialog's overwrite question and the print dialog's Copies label.